The prefix editor can end up with the same entry twice in the prefix file. A user deletes one line, clicks another to look at it, then saves, and the clicked line risks being written a second time. The same goes for typing an entry that is already there, even with extra blanks, or saving a line kept in an older layout. A save should add only what was actually typed. An entry that already exists should be refused, naming the line that holds it, and both the file and the list should stay as they were.

The editor's flow is open, select or beginEdit on a row, removeSelected, and save with the fields. save returns a PrefixSaveResult carrying a status and, on refusal, the duplicate line. select returns the fields it shows. That means "click a line, then press save" hands save exactly the entry the line already holds. Unless save checks for identical entries, that adds a second copy. How save checks today needs a look. The existing tests only cover deletes and edits one at a time, not these combinations.

Rather than write one test per scenario, I want a single table-driven test. Each case starts from the same file (kFrance, kItaly, kTm and the foreign line kOdd), runs a few steps through a std::function, and ends with one save. For each case it checks the returned status, the reported duplicate line, and the file bytes. A table keeps the whole rule in one place: a save adds only what was typed and never a second identical line. It also makes the pass and refuse cases easy to read side by side. SCOPED_TRACE names each case so a failure points at the scenario.

The refusal cases matter most. A typed entry identical to kTm is refused with kTm. The same entry with leading or trailing blanks in the fields is refused too, so the comparison has to work on normalised fields and not on raw text. A clicked line saved as shown is refused. An edit that turns kTm into the France entry is refused with kFrance as the duplicate. The subtle case is a line in another layout. I add kLoose, the Corsica entry cut short so it lacks the closing " /". Selecting and saving it must be refused with kLoose itself, and the file must stay as it was, not gain a reformatted twin. For every refusal the in-memory list must still match the file byte for byte, so a refused save must not leave a half-applied change behind.

The cases that must succeed pin down the other side. A delete of Italy followed by a click on TM and a save removes Italy and keeps TM once. It must not treat the clicked fields as a new entry. An edit saved unchanged replaces the line with itself and leaves the file identical; it is not refused as a duplicate of its own line. Italy deleted and then typed back comes back once, in its sorted place. A click on TM followed by a new Reunion entry typed over the fields inserts Reunion after France and leaves everything else alone. For saved cases the existing expectSavedAndReset helper checks the editor's reset state.

The test needs a functional include for the step lambdas. While touching the includes I also move heading_columns.h into order. The editor window test elsewhere should probably cover the same rule end to end. That means the message for a duplicate entry followed by the offending line, the file untouched, and the focus returned to the prefix field.

The editor code may need to follow. It has to compare normalised fields against every line, including ones it did not write. It has to exempt the line being edited, and it has to distinguish a clicked line from a typed entry not by content alone, so that clicks between a delete and the save do not write anything.